The save/load file-select screen keeps its own copy of plumbing that the other system screens share: its owner, the still picture of the game behind it, the open flag, the remaining input-mute time and the layout name, plus its own full drawing routine. It also appears to decode each slot's thumbnail from the save file every time it redraws, which wastes disk and decode work while the screen is open. I want it to behave like the other system screens and to read each thumbnail once per page shown, while still showing fresh pictures after the page or the files change.

Today TKelFileselect implements IKelScreen directly. It holds Owner, Snapshot, Opened, MuteLeft and LayoutName itself and overrides Draw to render everything: the snapshot background, the buttons, the images, the new mark and the slot thumbnails. There is now a shared TSystemScreen base that already owns those five pieces and probably draws the still picture and the frame, leaving a DrawItems hook for the screen-specific parts. Keeping a private copy of that state means two places to keep in step, so I will derive from TSystemScreen, delete the duplicated fields, drop the Draw override and move the screen's own drawing into a protected DrawItems(TARGB8888CellDraw&). The constructor and any code that touched Owner, Snapshot, Opened, MuteLeft or LayoutName directly need a look, so they go through the base's members and the owner is handed to the base.

The thumbnails are the other issue. As far as I can tell the slot pictures are loaded from the save files inside the draw path, so every frame repeats the file read and decode. Rather than load every page up front, which would add work to page turns that nobody looks at, I will keep a small vector of entries pairing a file name with its decoded picture. Thumbnail(file) returns the cached picture or reads it on first use. An entry with no picture stands for "no data", so a missing or unreadable file is not retried each frame, and the caller falls back to NoDataImage when it gets null.

The delicate part is invalidation. ForgetThumbnails must run whenever the page changes, when the screen opens, and after anything that rewrites the folder: a save into a slot, a quick save, a rename through the rename call, or a clear. If any of these is missed, a slot keeps showing its old picture. Because lookups are by file name and a page holds at most kMaxSlots entries, a linear search is fine.

Tests should check that a thumbnail is decoded only once across many updates on the same page. They should also check that turning the page or saving over a slot shows the new picture, that an empty or corrupt slot shows the no-data image without repeated reads, and that mute timing and the still background are unchanged now that the base owns them.